The ZIP compression method numbers (stored 0, deflate 8, Zstandard 93) are defined separately in several places: the installer, the reader, the packer and this benchmark. One shared definition should be used everywhere, so that writer, reader and benchmark cannot drift apart.

This file keeps its own constant kZstd = 93. UnpackWhole and ChunkedInflate compare an entry's method against it to choose ZSTD decompression over inflate. The packer also keeps its own copies of these numbers, typed uint16_t, and a reader source keeps a private kMethodZstd. The varnel namespace already defines kMethodStored, kMethodDeflate and kMethodZstd inline, next to IsReadableMethod. I move that definition into the zip entry header beside ZipEntry, with a short comment. Then the benchmark, the packer and the reader all take it from there. That is better than keeping the local copies in step by hand.

Here I drop the local kZstd and compare against varnel::kMethodZstd. I also need to check that this file includes the zip entry header, directly or through another header, and that the header that defines IsReadableMethod includes it too. In the packer, the method lambda now returns uint32_t instead of uint16_t. So the places that write the method field probably need a look to confirm they still narrow it to 16 bits. No behaviour changes. A round-trip test that packs with Zstandard and with deflate, then reads the archive back, would pin this down.